While a device streams lines into the monitor, redrawing the monitor view costs far more CPU than it should. Every batch of new lines makes the painter fill a tall background strip, which the raster engine can hand to its thread pool and so wake many threads. Each new row is also fully shaped as text, even though device output is almost always plain ASCII. The view should look exactly as it does now: same colours, selection highlight, eliding of long lines and handling of non-ASCII text. Painting a stream should just be cheap enough not to show up in the process's CPU use.

Right now the viewport has autoFillBackground set, so Qt fills the whole exposed rectangle with the Base brush before paintEvent runs. paintEvent then works out the first and last rows with rowAt and fills the selected row with Highlight. For each row it draws a QStaticText that laidOut builds once per line number: it elides rowText to the viewport width minus both text margins, then prepares it with the view's font. Those layouts are cached in m_layouts, keyed by line number. forgetLayouts empties the cache, and paintEvent trims it once it grows past a few screens' worth.

A stream brings two costs. The first is the background fill. It covers the whole exposed strip in one go, and that strip is tall enough for the raster engine to split it across its pool of threads, so each batch wakes about a dozen threads for a solid-colour fill. The second is that every new row goes through full text shaping and QStaticText preparation. That is most of the cost of a new row.

For the fill, I drop autoFillBackground and mark the viewport WA_OpaquePaintEvent, then paint every row slot's background myself. Non-selected rows get Base and the selected row gets Highlight, each clipped to the event rect. The part below the last row is filled in steps of one row height rather than as one big rect, so no single fill grows tall. For shaping, I build a table of glyph indexes and advances for the 95 printable ASCII characters from a QRawFont of the view's font. I build it lazily and once, and forgetLayouts marks it stale so a later rebuild picks up the current font. If the font cannot supply all 95 glyphs, or any of them maps to glyph 0, the raw font is invalidated and every row takes the old path. A row that is entirely printable ASCII and fits the width becomes a QGlyphRun with glyphs placed side by side by their advances. I could instead keep QStaticText and just tune it, but preparing it is exactly the shaping I want to skip. The trade-off is that the fast path applies no kerning. That is probably fine for a device monitor's font, but I should check that it looks the same for proportional fonts.

The fast path never elides, so a row too wide, or one with any character outside 0x20 to 0x7E, falls back to elidedText and QStaticText. The cached Layout holds both, and an empty static text means the glyph run is the one to draw. An empty row takes the fast path and gives an empty run, which draws nothing. A glyph run is drawn at the baseline, so I add textTop plus the font's ascent, while a static text is still drawn at its top. I now compute first and last straight from the scroll bar value and clamp last to rowCount() - 1. That means an empty model or an area below the rows leaves the row loop empty, and the filler loop starts at the slot after the last painted row.

The header needs the Layout struct, the new laidOut signature, placeAscii, and members for the raw font, the two 95-entry arrays and the known flag, plus the QGlyphRun, QRawFont and array includes. The port reader is getting its own wake reductions alongside this, but nothing here depends on them.

A test should render an ASCII row and check it matches, or nearly matches, the shaped rendering. It should confirm that a row with a non-ASCII character, and a row wider than the viewport, still come out elided through the fallback. It should check that the area below the last row and the unselected rows are painted Base and the selected row Highlight, and that changing the font after forgetLayouts rebuilds the glyph table.